The header comments in the dose-rate log code still describe rows and output in terms of old form widget names, StringGridMED and RichEditPrint. Those names no longer mean anything in this code. The comments should describe what the user sees: the log as shown and the print window.

Right now the comment on DoseRateLogRow calls it one row of "the dose-rate log grid StringGridMED". The comment on the printed-log function says it makes one text per line "for RichEditPrint". Both name widgets of a form instead of describing behaviour, so a reader has to know the old form to follow them. The related headers are being reworded the same way: the link interface and the print listing header now speak of the log shown, the list of persons and the print window. This file should match them. It is a comments-only change, and I leave the declarations and the numbers alone.

The facts in the comments have to stay exactly as they are. That means columns 0 to 3, an empty number meaning no entry, and the first five lines in bold. The header positions stay 4, 8, 25 and 42, and the entry positions stay 3, 7, 27 and 47. I should grep for any other mention of those widget names. No test is needed, but the existing export and print tests should still pass unchanged.